The Decrypt tab looks finished, but pressing the decrypt button does nothing. Its handler is still a placeholder, and so is the routine that should run when a container is chosen. A user can pick a Varnel package, an output path, and either a private key or a passphrase, and then no plaintext is ever produced. No message explains why. The button should check the inputs, warn about a missing package or output file, restore the plaintext with the chosen key or passphrase, and report in the activity log whether it succeeded or failed.

Right now btnDecryptExecuteClick and InspectDecryptContainer in the Decrypt tab file are empty bodies with "NOT YET WIRED" comments. The controls exist: edtDecryptInput, edtDecryptOutput, rbUnwrapCert, edtDecryptCertPath, edtCertKeyPassword and edtDecryptPassValue. Nothing reads them. Container inspection is moving into its own file, which reads the manifest and preselects a key, so here I only drop the placeholder. The header comment should say where inspection lives now. What remains for this file is the execute path.

I follow the shape of btnGenerateClick on the Encrypt side. Cheap input problems get a WarnUser and an early return: the package must exist as a file, and the output field must not be blank under TrimText. The real work goes into a separate RestorePlaintext, and the handler catches std::exception and logs "Decryption failed: " with the message. Inside RestorePlaintext, problems that depend on the access mode become EVarnelError throws. That keeps one failure path into the log rather than scattering WarnUser calls through the key-loading logic.

In certificate mode the key path must be an existing file. I load it through LoadIdentityWithPrompt, which may ask for a password and returns the password it actually used. If no identity comes back, that means there is no private key, and I throw. CheckDecryptionIdentity runs against the certificates folder. Only after that do I write the used password back into edtCertKeyPassword, so a failed check does not store it. I deliberately reload the key from its file every time, even when it is the sender identity the window already holds. That avoids depending on whatever state the Encrypt side left behind, and I note this in a comment. In passphrase mode the text is taken exactly as typed; it only has to be non-empty. Then a TProgressFeedback scoped to the call hands its reporter to TTDFManager::DecryptFile, with Identity.get() (null in passphrase mode) and the password. On success the log names the restored plaintext.

The new declarations (RestorePlaintext, LoadIdentityWithPrompt) have to land in the form header, and the includes for identities, label text, the manager, progress feedback and the error type are needed here. Tests should pin down the following. A missing input or blank output warns and never calls DecryptFile. An empty passphrase and a missing key file each log a failure. The password field is updated only after a successful identity check. A successful decryption logs the output path.